The statistics window's tables show a player's name in their first column exactly as it was typed. A very long name, or one with line breaks or other odd characters, can wrap onto several lines, make a row taller than the rest, or widen the name column until the figures are pushed off to the side. Names should sit on one line in rows of the usual height, and the name column should stay a sensible width. The whole name must still be readable, both in a tooltip and by screen readers. This matters because names are free user text.

Right now the helper that builds each statistics table puts every cell in a plain QTableWidgetItem. It right-aligns the numeric columns and then calls resizeColumnsToContents. Nothing limits what the first column does with a name. Word wrap is on, so a name with a newline or a long run of text can probably make its row taller. Resizing to contents lets one long name set the width of the whole column. There is also no tooltip or accessible text, so once a name is clipped the rest of it cannot be reached.

I want the name cells to behave like the labels elsewhere in the app, so I'll reuse the user-text helpers from usertextlabel, visibleText and plainToolTip, and not write new escaping rules here. For column 0, the item text becomes visibleText of the name, the tooltip becomes plainToolTip of it, and Qt::AccessibleTextRole holds the same visible text. I'll turn word wrap off on the table. After resizing to contents, I'll clamp column 0 to a fixed maximum of 180 pixels, and the view elides anything longer. I could use a custom delegate or fixed section resize modes, but a clamp after resizeColumnsToContents keeps short names compact and changes nothing in the numeric columns.

The edge cases are the hostile names the test suite already feeds through the journal: control characters, newlines, very long strings, and zero-width spaces. The tooltip check compares against the shown text with U+200B stripped, because visibleText probably inserts zero-width break points that the plain tooltip should not carry. Names that do not survive a UTF-8 round trip are already skipped, since a game's names are always typed.

The test extends journalAndCsvExport. After the game is recorded, it opens a JournalSession on the same file and builds a StatisticsWindow. It then finds both tables by object name, "Cricket figures of this game" and "Cricket figures by player". For the cell in row 0, column 0, it checks the text equals the expected shown form, that the row height equals the vertical header's default section size, that the column width is at most 200, and that the tooltip and accessible text match. That needs QFETCH of shown and the new includes.